Every few seconds the reminder ticker reads every overdue reminder and to-do, although most of them (expired, late, done) stay as they are. With a large catalogue this wastes time on each tick. The ticker should read only the rows whose status a rule may actually change, with the results unchanged. The reminder window tests need to keep passing after this. Today some of them create items whose end times are identical, so the order they check depends on how rows happen to be read. They should pin a definite order.

The overdue pass currently selects every row of a type whose ObjDate2 is before now and tests each one in C++. I am narrowing that query in SQL. It will keep only repeating rows (the repeat codes), plus masters whose stored FilePath status may still change. For to-dos it also keeps masters that a copy may first mark "Rescheduled". I am also widening the TypeStart and TypeEnd indexes so the ticker's tests run from the index alone. The window's list query probably uses one of these indexes. Once they change, rows with equal ObjDate2 may come back in a different order than before.

In ReminderWindowTest, current() gives every item an end of exactly now plus one day. The tests that compare names() against a fixed QStringList therefore rely on the incidental order of ties. I want to fix the test data, not add an ORDER BY tie-breaker to product code. The comment will state the rule the tests rely on: the list is in the order of the ends. So current() will add lastId seconds to the end. lastId only grows, including through the ++lastId in the delete test, so each later item ends a little later.

RefreshUpdatesStatusesBeforeItLists has the same tie in another form. The weekly "moved" reminder, once shifted forward a week, would end at the same instant as "current". Giving it an extra hour at the end keeps it after "current" even with the small offsets above, and it stays a stopped weekly reminder that the refresh has to move. I also tidy the wrapping of the count_if call and the AddObjectRow continuation. The tests should still show that refresh updates statuses before it lists, and that lists come out in end order. Whether the overdue pass still moves repeating items correctly is left to the ticker's own tests.